The document can be read and can take remote updates, but it cannot be edited locally. Users need edits made under the document's own client id: setting and removing map entries, inserting, pushing and removing list elements, and inserting, formatting and removing text, all inside a write transaction. Today, committing a transaction in which our own client's clock advances would also replace the client id, so local edits would give us a new id each time. That should happen only when a remote update carries our own id, as Yjs does.

Right now `integrate` does two jobs. First it resolves the conflicts for a remote struct: it walks from `left`'s right neighbour, from the leftmost item of the map key, or from the type's start. Then, in the same body, it links the item. The linking sets the left and right pointers, updates `types_[parent].start` or the map slot, calls `add_struct`, and records Deleted content in `txn_ds_`. The local insert path needs exactly the same linking and filing. The difference is that it already knows its left and right neighbours, so it has no conflict loop to run. So I am moving the linking into a member `link(h, left)`. Both `integrate` and the upcoming `insert_local` can call it.

For `link` to stand alone, it cannot rely on `integrate`'s locals. It reads `parent` and `sub` from `items_[h]`, which both paths fill before linking. It declares its own `right` and computes it from `left` or from the key or start. The `leftmost_of_key` lambda captured `parent` and `sub` from the enclosing scope, so it becomes a const member that takes them as arguments. The conflict loop in `integrate` calls the same member.

One detail in the Deleted branch matters. It currently adds `s.client, clock, len` to `txn_ds_`, and those come from the remote `DStruct` and `integrate`'s own variables. A local item has no `DStruct`. So I take the id, clock and length from the item itself, resolving the stored client slot through `clients_[it.client].id`. For remote items this should give the same triple, assuming the item's clock and length are set to the offset-adjusted values before linking. I still need to check that.

The second problem is the client-id rotation in `commit`. It compares our own entry in `after` against `before_` and draws a `random_u32()` whenever they differ. That matches Yjs only while nothing local can write. Once local edits exist, every edit advances our own clock, and the id would be thrown away on every commit. What actually needs detecting is a remote update that carried structs under our id. So `apply` records our own state before its loop and compares it afterwards. If it moved, it sets a `remote_own_` flag, `begin_write` clears the flag, and `commit` rotates only when it is set. I considered keeping the state-vector comparison and subtracting the local advance, but counting local clock progress is more fragile than noting what `apply` did. The flag is also sticky across several `apply` calls in one transaction. A transaction that mixes a local edit with a remote update under our id still rotates, which is the Yjs behaviour.

Some edge cases. `apply` loops over pending updates that get unblocked, and the snapshot is taken before that loop and compared after it, so structs integrated late still count. `state(*options.client_id)` assumes the client id is set by the time `apply` runs, which I should confirm for stores that are only read. The `changed_` computation stays as it is.

The tests should pin down three things. A commit that holds only local edits keeps the client id. Applying an update containing structs under our own id changes it. A locally inserted Deleted-kind item, if the local API produces one, lands in the transaction's delete set with the right client and clock. Remote integration of map keys, list starts and mid-list inserts should give the same documents as before the refactor.